Tests that run in the Korean edition each switch the UI language and toolkit labels by hand, and each has to put English back at the end. Every such test carries its own cleanup, which is easy to get wrong or forget. Tests should get a Korean edition for their scope and be back to English when it ends.

Right now SaveAsOfANewLabelOpensInTheLabelFolder sets up Korean by calling SetUiLanguage and UseToolkitLabels with UiLanguage::Korean. It defines a local EnglishAfter struct whose destructor sets both back to English. That is the only reason the test includes platform/toolkitlabels.h. The data-field test in the keys suite has a similar guard, but its guard resets only SetUiLanguage. A guard that handles both steps and lives in shared test support removes that drift. So I'm using a KoreanEdition guard object. The include goes away here because the test no longer calls UseToolkitLabels itself.

In the keys test I can't simply flip the language partway through. Dialogs are built in the edition's language, so each edition needs its own StartGlyphor, NewLabel and Stop, with an optional KoreanEdition covering the Korean pass. Tests should pin that Korean screenshots and strings still come out, and that later tests run in English.